The object that stands for one Java class in a generation run mixes two jobs. It holds the class's model, the texts and the run's context. It also holds everything only the proxy needs: member ID maps, C++ name tables, name counters, a cached qualified name, and every header and source section writer. The implementation and delegator writers work over the same object, so they carry proxy-only state and interface they never use. I want the proxy's own work kept apart from the shared per-class job. Generated files and identifier choices must stay exactly as they are.

Today the per-class object is both the job and the proxy writer. Its public side holds accessorFields, assignFieldIds, assignMethodIds, fieldIdentifiers, methodIdentifiers, cppMethodName and cppFieldName. Its private side holds every header section writer (writeHeaderPrologue through writeHeaderEpilogue) and every source section writer (writeSourcePrologue through writeVirtualMethodBody), plus assignNativeNames and writeNativeStubs. Its data includes methodIds, fieldIds, nameUseCounter, ownMemberNames, cppFieldNames, cppMethodNames, usedIdentifiers and a mutable QualifiedName cache. The header comment already calls the proxy writer "its own", while the implementation and delegator writers are siblings over the same object. That asymmetry is the problem: the job's interface is mostly one writer's internals.

I'll make ProxyWriter a class of its own, built over the job, and move all of that proxy-only state and those member functions into it. The header and source files that define the sections become ProxyWriter's. There, what used to be direct member reads of shared data turns into calls on the job. For example, the prologue now walks job.references() and takes the substitutions from job.context(). The job keeps what every writer shares: model_, implementNatives, packageParts, jniNames, the two text buffers with their stream views, referencedHere and context_. It also keeps loadOrFail, startTexts and dropTexts, and writeProxy, which now does its work through a ProxyWriter. Because the writer needs to know whether natives are in play, the job gains an implementsNatives() reader next to setImplementNatives. The header comment gets rewritten to describe the job and the three writers over it.

I considered the lighter route of just making the proxy sections private helpers or a friend struct. But the identifier maps and name tables would still sit in an object that the implementation and delegator writers also build. Another option is moving only the functions and leaving the maps behind. That would split one writer's state from its logic. A separate writer object, created per writeProxy call, keeps the ID assignment, the C++ naming and the qualified-name cache together with their only users.

Some details need care. The writer bodies still use sourceStream, headerStream and model_ by those names. So either ProxyWriter keeps its own references to them, or it gets them from the job. I need to check which accessors the job exposes, and that the null-stream guards at the top of every section still see the right pointers. jniNames and packageParts stay in the job while assignNativeNames, writeNativeStubs and classLevel move out. The writer must reach them, probably through accessors, and I'll check that nothing else still relies on them being private. referencedHere is mutable and is filled while the texts are written. The writer has to add to the job's set, not a copy of it, or the source prologue will declare nothing. The QualifiedName cache is keyed on className and packageParts, and it must still be invalidated when either changes, now from the writer's side.

Other code has to follow. Anything that called assignFieldIds, methodIdentifiers, cppMethodName or accessorFields on the job needs a look, including the implementation and delegator writers if they used proxy naming. It has to go through a ProxyWriter or take the names some other way. The includes in the two section files switch to ProxyWriter.hpp, and the build needs the new header and source.

The test I'd rely on is the Intake IdentifiersAndConstants case, rewritten to build a ProxyWriter over the job and assign IDs there. It pins the collision handling. sizeI maps to size, the two add overloads to add and add_1, size()I to size_1, and the method named Vector to Vector. The constructors become Vector_1 and Vector_2. Besides that, the whole generated proxy texts should come out byte for byte unchanged, in both natives and non-natives mode.